The simulated analyzer cannot answer the calibration-memory reads or the monitor readings that opening a device now relies on. These are the oven check, the start-up monitor check and the correction load. So tests cannot exercise those paths. The simulator should model both, reachable from each simulated instrument.

The SimAnalyzer constructor registers only an identity part and a stream-state part through AddPart. Device::Open now calls CheckStartupMonitors, which reads the 'R' 'x' monitor on type 4 and the 'R' 'j' and 'R' 'a' monitors on types 3 and 4. It then calls LoadCorrections, which probably goes through ReadCalEeprom or ReadCalFlash. Without parts that answer those commands, an open against the simulator would probably fail with -21 or -12 or stall on silent replies. I'll add a SimCalMemory part, built from the model character since the flash page count differs on the larger model, and a SimMonitors part. The header exposes them through CalMemory() and Monitors() accessors alongside Identity() and Stream(). Registering them through AddPart keeps the existing part dispatch instead of special-casing commands in the analyzer itself.

The header only forward-declares the two classes, so this file includes sim_cal_memory.h and sim_monitors.h. Tests should pin down several open outcomes: a warm and a warming oven (-20 with the data port cycled), a monitor A reading below 30 on both tries (-21), and a short or silent EEPROM transfer (-12, link closed).